A campaign pack can't carry replays today. A pack is limited to pack.txt, the numbered levels 1.lv to 24.lv, winner.lv, and text files in solutions/ and src/. Anything else is turned away as "not part of a pack". Authors want to ship a recorded replay for each level, as proof that the level can be finished. Packs should accept proofs/1.rpl to proofs/24.rpl. A file there that isn't a readable replay should be refused with a clear reason, so a broken proof never gets installed. The refusal message for unknown entries should list the new files.

Right now `PackCollector::finish` checks every entry's path parts with `belongsInPack`. A folder passes only if it is a top-level "solutions" or "src". A top-level file passes only if it is pack.txt, winner.lv, or a name that `isLevelName` recognises, which means "1.lv" through "<kMaximumLevels>.lv". A two-part path passes only through `inTextFolder`. There is no place for a proof, so a proofs/ folder or any .rpl file lands in the "not part of a pack" branch. That branch quotes `kWhatAPackHolds`, so the text has to change along with the rules.

The numbered-name test is the piece to reuse. Proof names follow the same 1..kMaximumLevels pattern as level names, only with a different suffix. I'll generalise `isLevelName` into `isNumberedName(name, suffix)` so the two can't drift apart. Then I'll add `isProof`, which accepts exactly two parts: "proofs" followed by a numbered ".rpl" name. `belongsInPack` will also allow "proofs" as a top-level folder and accept `isProof` paths next to `inTextFolder`.

Being allowed in isn't enough, because a corrupt replay would get installed and fail later. In `finish` I'll run proof entries through `decodeReplay`, which is why the replay header has to be included. It returns an empty string when the bytes decode and a description of the damage when they don't. A non-empty result becomes "entry '…': not a replay (…)". The decoded `Replay` itself is thrown away. This check only confirms the file is a well-formed replay. Whether the replay really finishes its level is a separate question that I'm not tackling here. Proof bytes skip the `isText` check, since replays aren't text.

The edge cases all come from the exact matching. proofs/0.rpl and any number above kMaximumLevels fail `isNumberedName`. So do proofs/winner.rpl, a nested path like proofs/x/1.rpl, and a bare 1.rpl at the top level. An .rpl under solutions/ fails `isTextName`. All of these get the "not part of a pack" message. Every entry that is accepted and is not a folder still goes into `read.files` under its joined path, so a proof is stored as "proofs/N.rpl". I still need to confirm that `writePackFiles` creates the proofs folder on disk when it writes one.

I'm also moving `isPlainName` and `folderNameProblem` out of this file. The folder name now names both a pack's progress file and its replays' folder, so these checks belong with the campaign declarations, where `kMaximumFolderName` now sits too. Their behaviour stays the same. Every caller of `folderNameProblem` needs a look to make sure it picks up the declaration from the campaign header. The `format` and `printableBytes` helpers this file used for that message may have no other users here once it's gone.

Tests should cover the following. A pack with a valid proofs/3.rpl loads and keeps those bytes under "proofs/3.rpl". A proof with garbage bytes is refused with the "not a replay" wording. proofs/0.rpl, proofs/25.rpl, a top-level 1.rpl and a nested proofs path are each refused with the updated `kWhatAPackHolds` text. The existing level and text-folder cases, and the folder-name checks after the move, should still behave as before.